On a simulated PIC18 target, the debugger honours only part of the chip's hardware breakpoints. A code breakpoint armed in the executive's registers stops the program the first time its address is reached, whatever pass count the host set. Data breakpoints on a file register can be written into the executive's registers, but the program never stops on them. A host that sets a read or write watch, or asks for "stop on the Nth pass", sees the target run straight past. The simulated PIC18 should behave like the real debug logic: code and data breakpoints both count passes, and a data breakpoint stops the program after the access it watches.

Today AtBreak handles PIC18 with a local helper, AtPic18RegisterBreak. It reads the second and third hardware-break registers at 0xFB2 and 0xFAE as 3-byte values. It tests the armed bit (0x100000) and compares twice the word address with the PC. If either matches, it stops, so there is no pass count. The first breakpoint is only the continue command's stopAddress_, which stops on the first hit. Nothing looks at what an instruction read or wrote, so data breakpoints can never fire. The cause is that the breakpoint semantics live only in this small helper, while the register layout, kinds and counters belong to the executive.

I'll remove the helper and constants and use the pic18exec namespace in pic18executive.h. There, HardwareBreak(cpu, index) decodes slot index into a kind and address, StopsAtMatch(cpu, index) counts one pass and says whether the passes are used up, and Watches(point, access) tests one access against a data breakpoint. Decoding and counting then sit in one place, next to the register layout. This is better than growing the local helper into a second decoder of the same registers. Counting a pass changes state, so AtBreak can no longer be const. The header changes to match, and AtPic18CodeBreak and AtDataBreak become private members.

For code breaks, the rule is that every breakpoint that matches counts a pass, even if another one already stops the program there. So I must not short-circuit. I write `stop = StopsAtMatch(...) || stop` so the call always runs. Slots 1 up to kHardwareBreaks - 1 count when they are code breaks at the PC. Slot 0 is the continue command's stop address. It counts only when no other register names the same PC, because the host arms that register itself and also passes the address with the continue, and counting both would use up two passes on one hit. The resuming_ check still comes before all of this, so the instruction the program resumes on runs before any of this counting. Families other than PIC18 keep the plain stopAddress_ comparison.

Data breaks stop after the instruction, not before it, so the check goes in Execute after ServeMailbox. When it fires, StopHere runs and Execute returns false. The core has to report what it touched. TExecutingCore gains LastAccesses, which is empty by default, and TPic18Core records up to four accesses per Step. MOVFF and read-modify-write instructions record two. One instruction counts as a single match per breakpoint, however many of its accesses that breakpoint watches, so I use any_of per slot rather than counting per access. All slots are scanned, since slot 0 can also be a data break. AtDataBreak returns early when the family isn't PIC18, when nothing is running or there is no executive, and when the list of accesses is empty.

I should confirm that the core notes neither WREG as an implied operand nor the FSRs that indirect addressing moves. Otherwise watches would fire on accesses the real silicon doesn't see. It is also probably worth checking that ServeMailbox cannot leave stale accesses that AtDataBreak then reads.

The tests should use a small assembled loop, debugged_watch18.asm. Each round it counts in 0x20, copies the count with MOVFF, reads 0x31 and writes 0x32. They need to show that a code breakpoint with pass count N stops on the Nth round, and that write-any, write-of-value, read-any and read-of-value watches stop with the PC just after the access. An idle callback should stop runs that a breakpoint fails to stop, after a bounded number of rounds, so such a run cannot go on for ever. One test should also cover that a MOVFF counts once.